The calibration report is a single page today: the page header and the graphs. Anyone who needs to archive or review a calibration also wants the error before calibration with the fitted curve and its band (or the residuals in verify mode), the functions, the statistics, the settings, the input files and the full table of matches. These should follow the graphs on further pages. A PDF should hold every page, and a PNG or SVG render should be able to pick one page. The host should be able to supply what only it knows: program and version, the file paths as the user typed them, its own settings, and the matches it dropped. This goes through a new `CalRenderReportExt` entry point taking `CalReportNotes`. Page numbering in the header must stay correct across all pages.

Right now `page_request` does everything inline. It builds the text font from the screen font description, selects it, selects a bold font on top, and reads text metrics to get character width, line height, characters per line and lines per page. It then draws the header through `draw_page_header`, which takes the page number and total from the globals `page_number()` and `page_total()`. It restores the previous font, hands the rest of the page to `PrnReportWindow` for the graphs, and finally deletes both fonts. Nothing here knows about a second page, and the header always prints the globals, whatever page is being requested.

To add detail pages I need two things the current code lacks. First, the printer must be told the page count before it starts, so something has to lay out the detail pages without a real page DC. Second, the font and metric setup has to be shared between that counting pass and the drawing pass, otherwise the count and the drawn layout could disagree. Copying the font block a second time would invite exactly that drift. So I'll pull it into a small object that owns the text and bold fonts, remembers the previously selected font, and restores and deletes everything in its destructor. It exposes the metrics as a grid for a given width and height. The detail page code can then take that grid plus both font handles.

For counting, I'll create a 1×1 image context at the setup's DPI, clamped to at least 1. I'll derive the usable area from page size minus both margins. The count is one graphs page plus whatever the detail layout needs, given how many lines the header takes. The header is 9 lines with a subtitle and 7 without. That must match what `draw_page_header` actually returns (`line + 2`), so I'll check the two against each other. When the record is missing or the area is non-positive, the count falls back to 1. Pictures are laid out at 96 or 150 DPI, not the printer's resolution, so the caller has to count at the picture's DPI.

Numbering needs care. A host may set its own page number and total through the globals. I'll number this report's pages on from the number it set: the current number plus `nPage - 1`. The total is at least the current number plus `nPages - 1`, and never below the global total. To pass those values in without touching the globals, `draw_page_header` gets an overload taking the page and total explicitly. The old signature forwards the globals, so existing callers keep their behaviour.

On page 1, I restore the previous font before `PrnReportWindow` draws the graphs, just as the old code did. The fonts are now freed when the object goes out of scope rather than explicitly. On later pages, the fonts stay selected while the detail page at index `nPage - 2` is drawn below the header. `page_request` also gains the notes argument, and the record pointer becomes non-const, probably for the detail drawing. The window procedure that forwards `kPrnPageRequest` has to pass the notes along. The public render function has to report the computed count to the printer and reject a picture page outside 1..count.

Tests should pin down a few things. The PDF page count should equal the computed count. Each picture page from 1 to count should render, and page 0 and count+1 should return 0. The header should read "N of M" correctly on every page, including when a host has preset a page number. A record with and without a subtitle should not let the detail content overlap the header.